A unit that is plugged in while an Apply is writing settings can take over as the active unit. That happens when it carries the serial the user asked for, and the rest of the operation then goes to a different device or breaks off. Work that has to stay on one particular unit also has no way to find that unit when it is not the active one, or to learn that it has left. Text the module reports, such as a serial, goes to the screen, CSV files and reports with its raw control characters. The user's running operation should stay on its own unit, departures should be announced, and reported text should be clean.

Today the list knows only one unit for callers, the active one. `activeUnit()` gives its id and handle, and the connection code follows whatever is active, checking before each step that it has not changed. When a unit attaches whose serial matches `m_preferredSerial`, `attach` clears the preference and makes that unit active at once. If an Apply is under way at that moment, the active unit is swapped underneath it. `detach` removes the record, waits on `m_unitFreeEvent` if the active unit went, and reselects, but it tells no one which unit left. `fieldText` decodes the module's fixed-size fields as UTF-8 up to the first NUL and passes everything else through unchanged.

I want an operation to be tied to a unit id rather than to "whatever is active". So I am adding a lookup by id that returns the id and handle of any attached record, or an empty result when the id is 0, nothing is attached, or no record matches. The connection can then check before every request that its own unit is still present. It never falls over to another unit, which is what following the active unit invites. I am also adding a `unitDetached` signal carrying the id, emitted after `selectActiveUnit()`, so that it comes after any `activeUnitChanged` for the unit that left. The saved id has to be taken from the record before it is deleted.

For the arrival problem I am not dropping the preferred serial during an Apply, because the user did ask for that unit. Instead there is a hold, set from any thread under `m_preferenceMutex`. While the hold is on, `attach` still consumes the preference, but it records the arriving id in `m_heldPreferred` instead of marking it preferred. Releasing the hold takes that id out and calls `setActiveUnit` outside the lock. That call simply returns false if the unit left in the meantime. Later choices must beat a held arrival, so `setActiveUnit` and `preferSerial` both clear `m_heldPreferred`. `detach` clears it too when the departing id matches, so a release does not try to activate a unit that is gone.

For the text, escaping once in `fieldText` with the shared `escapeControlCharacters` covers every consumer, including the terminal, CSV and reports. Escaping at each output would be easy to miss in one place. The NUL-bounded length stays as it is. Elsewhere the connection takes a bound unit id and a stop token. The main window's old failure-text helpers move out, and its callers need to hold and release around Apply and react to the new signal. Those parts still need a look.

Tests should pin down several things. With the hold on, a preferred serial arriving leaves the active unit unchanged, and releasing the hold makes it active. If the held unit detaches before release, nothing switches. An explicit `setActiveUnit` or a new `preferSerial` during the hold cancels the deferred switch. The id lookup returns a unit that is attached but not active, and returns nothing after it leaves. `unitDetached` fires with the right id, after `activeUnitChanged` when the active unit leaves. A field containing control characters comes out escaped, and stops at the NUL or at its size.